In the Set Time dialog, the chosen hour and minute cells never show yellow, and every cell looks the same, so the user cannot see which time is selected. The chosen cells should be filled yellow and the rest left plain, and the highlight should follow each click.

Right now each cell is a flat QPushButton with autoFillBackground set. Paint tries to highlight it in two ways at once: it sets the Button and Window palette colours to yellow or 0xF0F0F0, and it sets a "background: yellow" style sheet. Neither shows, because the style leaves a flat button's face unpainted and ignores the sheet. The existing test only checks whether the styleSheet string contains "yellow" or is empty, so it passes while the screen is wrong. Adding more palette or style-sheet tweaks would still depend on the style. Instead I'll write a small QAbstractButton subclass that paints its own face: yellow when chosen, the palette's Button colour otherwise, a dark outline while pressed, and the number centred. That way the colour is under our control.

The header's HourCell and MinuteCell and the cell arrays then have to hold QAbstractButton* rather than QPushButton*. The forward declaration changes too, and the clicked connections move to QAbstractButton::clicked. Tests can still call text() and toolTip() through that base type. The test should render the dialog and sample the painted pixels. It should check that hour 8 and minute 0 are yellow and that hour 20 and minute 30 show the Button colour. Then, after clicking hour 14 and minute 30, it should check that the highlight moves to those cells and leaves the old ones. While I'm there, I'll add row stretch under the hours so the taller minute panel doesn't spread them out.